Long-running map views have no way to tell whether renderers give their OpenGL objects back. Buffers, textures, framebuffers and programs could pile up across level changes or renderer teardown, and nothing would show it. A soak run should be able to read how many GL objects all renderers hold at any moment, so that a leak shows up as a number that keeps growing.

Every GL name a renderer holds already goes through UniqueGlObject. It takes a name in its constructor, hands the name to its Release function in reset() and in the destructor, and passes the name along on move by exchanging it with 0. That makes the owner the one place where I can count the names that are alive, with no need to touch every call site. I'll keep one process-wide counter, an inline std::atomic<std::int64_t>. The explicit constructor adds one, reset() subtracts one for the old name after releasing it and adds one for the new name, and a helper ignores name 0 so that empty owners and reset() with no argument count nothing. Moves only transfer a name, so they need no counting. A relaxed atomic is enough because the value is a statistic, not a way to synchronise threads. One counter for all kinds fits, since a leak of any kind should show.

The counter still has to be exposed through a static SceneRenderer::liveGlObjects(), and the soak sample needs a field for it. A test should render a scene, swap its content for new levels many times, resize, and destroy the renderer, checking that the count stays level and then returns to where it started.